The read benchmark prints its results only as human-readable sentences, so a script that gathers figures across benchmarks has to scrape prose that may change at any time. It also keeps only the shortest of its runs, for the program and for xmllint alike. A cold first run can differ a lot from the best, and that difference is lost. I want the benchmark to print one line a script can parse reliably. It should hold the first-run and best wall times of the read and of xmllint, the peak RSS, the file size and the article count.

Right now the program and xmllint run in turns, and for each side only the minimum survives. tXml and cXml keep xmllint's best wall and CPU time. tFirst, cFirst, tBest and cBest keep the best of the child's first-read and overall figures. A run that ends up being the slowest is never recorded. So the time of the very first run, the one a user meets, cannot be recovered from the output. Everything printed is free-form prose with units mixed in. A collecting script such as bench/run_all.sh would have to parse those sentences.

I'll add tXmlFirstRun and tFirstRun next to the existing minima. tXmlFirstRun is set the first time xmllint returns a non-negative time. That is guarded with "< 0" rather than tied to the loop index, because the xmllint run inside the loop can fail and switch xmllint off. tFirstRun takes cr.firstWall when r is 0. Both start at -1, so if xmllint is absent or fails, the line honestly carries -1.0000 and does not make up a number. After the existing summary I'll print one line starting with "figures:". It holds key=value pairs with plain units: seconds, kB and bytes. st.st_size is cast to long long for the format. The article count comes from last.articles. The job benchmark gets a matching "figures:" line, so the script can read both the same way.

The prose stays as it is for people to read. A test should check that exactly one "figures:" line appears, with every key present. read_first should be at least read_best, and xmllint_first at least xmllint_best, when both are set.